Several GUI test classes each carry their own copy of the same scaffolding. Each one makes a temporary working folder and restores the old one, captures error boxes, writes the journal file, reads back the generated page, opens the main window and finds its child widgets, and clicks table cells. The copies have already drifted apart in small ways, and every new window test has to copy the block again. I want one shared setup that these tests all use. The only real difference should be stated plainly: the editor tests need the window to be active, not just exposed.

Today the editors-commands test holds its own temporary folder, the saved home path, an errors list, the TForm1 instance and pointers to the table, mask edit, combo box, tab bar and memo. Its Open() builds the form, looks up those widgets by object name, shows the window, makes it the active window and waits for qWaitForWindowActive. It also has its own Trigger() and Click() helpers, plus file-level WriteJournal() and Page() functions. The markup and table-page tests repeat nearly all of this. They differ in small ways: they wait only for exposure, one names its action helper Command(), one writes the journal inside Open(), and one uses a generic WriteFile(path, bytes). The dialogs test repeats the folder and error-capture part but never opens the main window.

So the problem is duplication that has started to drift. I want a base class, WindowFixture, that owns the folder, the errors list, the form and the common widget pointers. It should offer SetUp() and TearDown() for init and cleanup, along with Open(), Click(), WriteJournal(bytes) and Page(). Under it, a smaller FolderFixture should cover only the temporary folder and error capture, so TestDialogs can use that part without taking on a main window. I prefer plain SetUp/TearDown methods that each test calls from its own init() and cleanup() slots over overriding those slots in the base. This test still has its own work to do there, namely installing and clearing the confirm handler and resetting questions and answer. Explicit calls keep the order visible.

The one real difference is how long Open() waits. This test drives the editors by typing, so the keyboard focus has to land in the window, and exposure alone is not enough. I'll give the fixture a constructor option, Wait::Active, which TestEditorsCommands passes from its constructor, while the others keep the exposed wait. That keeps the setActiveWindow-plus-qWaitForWindowActive path in one place and only where it is asked for. A comment at the constructor will say why.

For this file I remove the members and helpers the fixture now supplies, and drop the includes that only they needed: error_box, form_main, QComboBox, QDir, QFile, QPlainTextEdit, QTabBar, QTableView, QTemporaryDir, QTest and memory. Then I check that every remaining use still resolves against the base: maskEdit, comboBox, tabs, memo, table, form, errors, Trigger(), WriteJournal() and Page(). If the fixture names its action helper differently from Trigger(), I'll have to rename the calls here or in the markup test so there is a single name. It also probably needs to expose maskEdit and comboBox, which only this test used before. Because this file defines Type() and other private helpers after the new public constructor, I add an explicit private: section.

On ordering, init now calls SetUp() before installing the confirm handler. Cleanup calls TearDown(), which presumably destroys the form, and then clears the confirm handler. That matches the old order, in which the form was reset before the handlers were cleared, so any confirm raised while the form is being destroyed still goes to the test's handler. The error handler reset and the restore of the working directory move into TearDown, and I should confirm they happen after the form is gone, as before.

No test should change in behaviour. The check is that the whole editors suite, along with the markup, table-page and dialogs suites, passes unchanged on the shared fixture. Typing-driven cases are the ones most likely to catch a missing active-window wait. The page and journal assertions would catch a wrong working folder.